Setting up a convolver's FFT help tables builds two temporary heap containers just to note how many pieces each level runs in and which levels need their own transform. If that allocation fails, it throws instead of reporting through the function's error codes, and the setup does allocations it has no need for. The tables should be worked out without temporary containers. Exactly the same transforms and split transforms must still be created, and the largest size must still not be planned when the top level is split.

Today convBuildFFTHelpTables fills a std::vector<int> with each level's piece count from CPartitionPlanner::GetLevelPieces. It also fills a std::vector<bool> of needed flags. A level marks itself needed when it runs whole. Otherwise it marks the level whose transform its pieces use: one below for two pieces, two below for anything else. A second loop creates the needed FFT instances, and a third creates the split transforms from the stored counts. The vectors' only job is to carry these counts between loops. The vector constructors can throw, while every other failure here returns kQuorinOutOfMemory.

I'll drop the vectors and compute the piece count on demand with a small lambda. For levels at or past m_iNumLevels it returns 0, so looking ahead stays in range. Neededness then turns around into a pull. A level needs its own transform if it runs whole, if the next level runs in two pieces, or if the level two above runs in four. Computed that way, it can be decided and created in the same pass, which merges the first two loops. The split-transform loop stays as it is, recomputing the count and keeping the same source-level choice: count == 2 ? 1 : 2. The catch is that the old code treated any count other than 1 or 2 as using two levels down, while the new test matches exactly 4. That agrees only if GetLevelPieces returns just 1, 2 or 4, which the split indexing already assumes. I should confirm that in the planner. Calling GetLevelPieces a few times per level is cheap next to creating an FFT.

A test should check that, for several layouts and piece limits, the set of levels with an FFT instance and the split transforms with their counts match the current result. It should include the kNoPieceLimit case, where only the top level runs in halves. It should also check that no FFT is created at the largest size when the top level is split.